Some sources here don't match the project's formatting rules. Several lines run past the column limit, and the trailing comments in StarCatalogueCheck have different spacing before `//`. The code should be reformatted so a formatter pass leaves it unchanged and later diffs carry no whitespace noise. Behaviour must stay exactly the same.

In this header, the trailing comments on the StarCatalogueCheck fields are lined up in one column, with two or three spaces before `//`. The wrapped comment under `fault` is lined up to match that column. In the other files, some lines run longer than the column limit: the loop in DataFolderNotice, the "... and N more." line in FaultList, two returns in StarCatalogueLineFault, and a few test statements. The rules being applied probably ask for one space before a trailing comment and a shorter line limit. Rather than tune lines by hand, or mark regions to be skipped by the formatter, I run the formatter over the affected files so the code simply matches what it produces.

The one subtle spot is the continuation comment under `fault`. It must move left along with the others to stay aligned with the comment above it. Everything else is a line break after a range-for colon or an if condition, at an operator, or before a stream `<<`, and no tokens change. No logic, message text or test expectations change. The existing tests should pass as before. If the project runs a format check, it should now report these files clean.